The POSIX and Windows clocks each carry their own copy of the same sliced, cancellable sleep loop, and they differ only in how one slice blocks. I want one shared sleep used by both, so that the deadline, signal and token handling cannot drift apart between platforms.

Right now PosixClock::sleep_ms and Win32Clock::sleep_ms each compute a deadline from now_ms() plus ms, with a negative ms treated as zero. Each then loops: it returns false if the token is cancelled, returns true once nothing is left, and otherwise blocks for wait_slice(left). The POSIX one blocks in poll with no descriptors and the Windows one in Sleep. A signal that wakes poll early only ends that slice, because the loop checks the clock again. The two bodies are the same apart from that one blocking call.

I'll declare sleep_in_slices(clock, ms, cancel, block) in core next to wait_slice and give it the loop. Each clock then passes a capture-free lambda that becomes the plain function pointer. A function pointer is enough because nothing needs capturing, so I don't need std::function or a template. The definition still has to go into a core source file. A test with a fake clock and a recording block should pin down a few things: slices never exceed WAIT_SLICE_MS, a zero or negative ms returns true without blocking, a token set before the time is up gives false, and a short slice just leads to another one.